The strict lookup of the "logging" / "log_file" string only works on text already held in memory, so a large configuration file must be read whole before it can be checked. We want the same lookup over a file descriptor, from wherever it currently stands and for a given number of bytes, with memory use that stays small.

The result must match the in-memory result exactly. That covers the found value, "none", and every error message with its line and column. It must hold wherever the reads split the file. Read failures must surface as the error.

Today find_nested_string_strict takes a string_view. When the parser fails, position_text walks the text up to the consumed byte count and counts newlines to build the " at line N column M" suffix. That design assumes the whole document sits in one buffer. The log-file setting reader therefore has to slurp the configuration first, and memory grows with the file. I want an overload taking an fd and a size, backed by a streambuf-style source that reads 64 KiB chunks and holds only one at a time. After a failed parse it rewinds to where the descriptor stood and re-reads to locate the error.

The obvious shortcut is to read the descriptor into a std::string and call the existing overload. That keeps the memory problem we are trying to remove, so I'm not doing it. The harder part is that several things the text path got for free now have to survive chunking. The line and column come from a second pass over the chunks. The NUL report ("last read: '<U+0000>'") needs the offset of the first NUL across all chunks. The byte-order-mark check only looks at the first chunk. The recursion limit and string escapes live in the parser's state, so they should carry across a chunk end as long as the stream feeds bytes continuously. Chunks must end at the same offsets on every pass, so a short read has to be filled up to the requested count.

For tests, the strongest check is equivalence. For each input I write it to a temp file, open it, and run both overloads. The descriptor result must equal the text result. I also assert an expected ending, so each case really hits the error it is meant to cover and not some other one. The cases are:
- 70000 spaces of padding on both sides of a valid setting, so the setting lies past the first boundary.
- A top-level array giving "none".
- Trailing garbage past the boundary, reported at column 70031.
- 70000 newlines before an unfinished object, to test line counting across chunks.
- A NUL after the boundary, both at top level and inside an array.
- A BOM followed by padding, which must still be reported at column 1.
- Empty input, reported at column 0.

One case gets careful layout: seven bytes of prefix plus 65528 'a's puts a backslash as the very last byte of the first chunk. That backslash escapes a quote at the start of the second chunk. The same case then nests 127 brackets inside the outer object to hit the recursion limit at column 65673. The case proves both that the escape is honoured across the boundary and that the depth count persists.

The offset and size semantics need their own test. I seek past a prefix before calling. Positions must count from that point, so a line 2 column 1 error is reported relative to where the descriptor stood, not to the file start. I also pass a size equal to the setting's length and leave "garbage" after it, which must be ignored. Because the helper takes a skip and a size, these cases stay compact. The helper needs fcntl and unistd for open and lseek, UniqueFd from file_io.h, and TempDir and write_text from the test utilities.

Read errors must become the result rather than a silent empty document. Opening a directory and reading it should give "Is a directory (os error 21)". A pipe cannot be seeked, so the initial lseek fails and the result is "Illegal seek (os error 29)". Both go through the same outcome helper, which renders the result as "ok:…", "none", or "error:…". Elsewhere, read_log_file_setting gains a descriptor form and the log-file collector's tests cover large files. Those probably need a look to be sure they all use the new path consistently.